UTF-8 data files sometimes have a line that is UTF-8 except for one or two stray bytes from another coding, such as a Latin-1 character pasted into a name. Today that whole line is treated as code-page text: it is read a byte a column, so every response after a multibyte character shifts, and the file survey counts it as a non-UTF-8 line, which can tip the file's verdict. Such a line should read like any other UTF-8 line, with each stray byte taking one column. The survey should count it as UTF-8 and also report where the first such line is.

Right now every line is sorted by two separate checks, `all_ascii` and `valid_utf8`. In `read_line_record_fits` a line counts as UTF-8 only if it is all ASCII or fully valid UTF-8. Any other line is read with `read_in` set to `ColumnUnit::Bytes`, and its responses start at the byte offset `from`. `survey_file` works the same way: a line that is not all ASCII raises `survey.valid` when `valid_utf8` holds and `survey.invalid` when it does not. `LineColumns::decode` and `UnitColumns` make the same two-way choice on their own. So one bad byte in an otherwise UTF-8 line turns the whole line into a byte-per-column line, and that line votes for `FileSurvey::Code::OneByte`.

The fix is to judge a line by more than valid or invalid. The shared helper `line_coding` returns one of four codings: Ascii, Utf8, Utf8Stray or Other. Utf8Stray means the line's multibyte characters outnumber its stray high bytes. The companion `line_unit` maps a file unit and a line coding to the unit that line is actually read in. I'm putting this into one pair of functions rather than patching each `valid_utf8` call, because the same decision sits in `decode`, `UnitColumns`, `RecordLine::read` and here, and they have to agree. If the fit search reads a line in one unit while `decode` reads it in another, the judged fits stop matching what is really scored.

In `read_line_record_fits`, `ascii` becomes coding Ascii. `utf8` becomes "Characters stays Characters under `line_unit`", which is true for Ascii, Utf8 and Utf8Stray and false for Other. `read_in` is simply `line_unit(kUnits[u], coding)`. For plain Utf8 and Other lines the result should match today's behaviour, since `line_unit` returns the file unit for Utf8 except CodePage, and Bytes for Other. I'll check that `kUnits` never contains the new CodePage value; if it does, the ASCII case changes. `item_offset` already steps forward by `utf8_character_size`. I'm assuming that function gives 1 for a stray byte, so a stray byte takes one column. Under screen columns I still need to confirm that `display_width_at` gives 1 for a stray byte.

In `survey_file` I'm replacing the if/else with a switch over `line_coding`. A Utf8Stray line bumps a new `survey.stray` counter and records its first record and line in `stray_record` and `stray_line`. It then falls through to count as valid UTF-8 as well. This lets the caller warn about stray bytes without them tipping the file to OneByte. Those three fields have to be declared on `FileSurvey`, and whoever reports the survey should probably mention them. The Ascii case is effectively dead here because of the earlier `all_ascii` continue, but it keeps the switch exhaustive. `cut_at_character_boundary` still runs before the line is classified, so a character cut at the record width doesn't show up as a stray byte.

There are edge cases around the threshold, and the rule is strictly "more than". A line with one multibyte character and one stray byte ties, so it is Other and read by bytes. A line made only of lone high bytes has no multibyte characters at all, so it is Other too. A genuine code-page line where some byte pairs happen to form valid UTF-8 sequences could slip into Utf8Stray. I accept that risk because it needs more accidental pairs than lone bytes. While I'm in this file I'm also rewrapping a few long lines. That is formatting only, with no change in behaviour.

Tests should cover several things. In a UTF-8 file, a line with one stray byte and several accented characters should have its responses scored at the same columns as a clean UTF-8 line, with the stray byte counted as one column. The survey for such a file should come out Utf8, with `stray` equal to 1 and the stray location recorded. A tie line and a line of lone high bytes should both still be read by bytes and counted as invalid. The fits from `read_line_record_fits` should agree with the unit `LineColumns::decode` reports for the same line.